When a show asks for a full-screen window in the web build, it does not get a working full screen in the page. The canvas should cover the page and the browser should be asked for full screen. If the browser refuses, the show should still fill the page, scaled, with no scrolling. The page should return to normal when the window closes.

Today the window creation code takes the desktop path for a full-screen request: it sets SDL_WINDOW_FULLSCREEN_DESKTOP and sizes the window to the display bounds. In the browser that means nothing useful, and the canvas keeps its place in the page's flow. I want a page-level full screen instead. A small EM_JS helper toggles a `fill` class on Module.canvas, and the page's stylesheet probably has to define that class so the canvas covers the page. The same helper calls requestFullscreen on documentElement right away, while the click that opened the show still counts as the user's gesture. A refusal is only logged, because the filled canvas is already an acceptable fallback. On the way out, the helper exits full screen only if document.fullscreenElement is set, and it swallows any error.

I expose this as WebFullscreenBegin and WebFullscreenEnd rather than toggling inside SDL. On Emscripten the window is created resizable, so SDL sizes it from the page and the show's frame is letterboxed. HostGlWindowDestroy then calls End after SDL_DestroyWindow. To test, open a full-screen show and check the class and the full-screen request. Refuse the request and check the page does not scroll. Close the window and check that both are undone.